When a figure is exported as SVG and a curve goes beyond the axes, for example a peak taller than the current y range, the line is drawn straight past the frame and over the margins, labels and title. PNG output has no such problem, but SVG output carries no clip. Curves should stop exactly where they meet the frame and resume where they come back inside it, in every export format. Markers outside the frame should not appear either. This matters because zoomed or fixed-range figures are common, and today their SVG versions look broken.

Today `CurvePolylines` lives in FigurePainter. It maps each point to device pixels with `FigurePoint`, starts a new polyline at a non-finite value, and skips points within a fifth of a pixel of the last kept one. It never compares a point against the frame. The painter probably sets a clip on the frame, which is enough for raster output. The SVG we write keeps no clip, so any part of a line above the y maximum is drawn in full above the frame. Markers have the same flaw, since they are drawn from the same polylines.

Setting a clip path for the SVG would depend on how a reader handles it, and the layout code would still count points that are off the frame. So I will cut the geometry itself. Each segment gets clipped against the frame rectangle. When a segment leaves the frame, I end the current polyline at the exact crossing point. When a later segment re-enters, I start a new polyline at its entry point. The existing sub-pixel thinning and the splits at NaN values stay. I am moving this into a separate CurveGeometry unit because the layout needs it too, and FigurePainter's header then no longer declares it. I will check any other callers of the old declaration.

For markers, I will stop going through the thinned polylines. I will map every point and draw a marker only where `frame.contains(p)`. A NaN value maps to a NaN pixel, which `contains` does not reject because every comparison with NaN is false, so those points need an extra check. The edge cases for the clipping are these: segments that cross the frame twice, segments that run along the frame edge, a curve that starts outside, and a curve that never enters at all, which should give no pieces rather than an empty one.

The legend placement currently counts thinned curve points in each corner. Points outside the frame, or long segments with few points, skew that count. I will feed it ink sampled along the clipped pieces at a spacing of the frame's larger side over 500. The parameter becomes `inkPx`, and the comment in the layout header needs updating to describe it as the ink the legend would hide.

The test should build a peak from 0 to 10 whose height, 20 − 4·|x−5|, exceeds the y maximum of 10 between x = 2.5 and 7.5. Drawn in a 400×300 frame, it must give exactly two pieces, every point inside the frame, the first ending and the second starting on the frame top at the pixel x of 2.5 and 7.5. Then I will render the actual SVG bytes back into an image at a tenth of the 2540-per-inch grid. That image should have plenty of red pixels inside the frame and none above it.